On POSIX systems, the program re-reads its own arguments by joining them into one quoted line and splitting that line again. Double quotes inside an argument are lost, and the split can come out different from what the caller typed. Each argument should arrive exactly as the system handed it, including empty ones.

Today `CommandWordCount` and `CommandWord` parse a single string from `SysGetCommandLine`. On POSIX that string is rebuilt from /proc/self/cmdline. The rebuild drops every `"`, and it wraps an argument in quotes when the argument is empty or holds a byte at or below 0x20. That round trip is lossy: an argument containing a quote cannot survive, and the quoting rules of `CommandWordIn` decide the split rather than the system. The fix is to let the platform layer return the arguments as separate words when it has them, and to keep the line parser only for platforms that supply just a line. So `SysGetCommandLine` fills either a line or a vector and reports which one it filled. A small helper reads it fresh on each call. Word 0 stays the module path from `SysGetModuleFileName`, so the vector starts after the program's own name.

Edge cases follow from the NUL-separated format. Two NULs in a row give an empty argument. The trailing NUL must not yield an extra word. Any index below 0 or past the vector's size returns an empty string. The Windows side probably still supplies only the line and returns false; that needs a look. Tests should pin down arguments with embedded quotes and spaces, an empty argument, and the count matching the arguments after the program name.